The source's core interface hands out the delete-pointer display object and answers access questions through its own virtual method. Only the deleter needs those display limits. The core should describe state and grants, not serve as a general accessor. The deleter should be given its limits directly, and access checks should come from the grant. This narrows what every core implementer must provide.

Today SourceDeleter::PointerCheck reaches through `s_.DelPointerDisplay()` to read DispFiles, DispRecords and DispNoXRefs for the pointer-check request. That forces SourceCore to expose a pointer to a UI-ish component that nobody else uses. Alongside it, `Allows` is a separate virtual on the core, and it reads `userAccess_`, which the grant does not yet carry. I plan to pass the display to the SourceDeleter constructor as a const reference and keep it as `limits_`. The owning TvornSource already holds `delPointerDisplay_`, so it can hand over `*delPointerDisplay_`. Then DelPointerDisplay() leaves the core interface, and the header only needs a forward declaration of TvornDelPointerDisplay.

Storing a reference means the display must outlive the deleter. I should check the member order in TvornSource, because `delPointerDisplay_` is dereferenced in the initializer list and so must be initialized before `deleter_`. Allows moves into SourceGrant as `allowed`, read through a free function. Every caller then has to change, including the navigator, locker, grid, dialog edit and test model. A test should pin down that PointerCheck still sends the display's three limits in its request.